The tests and the asset-loader fuzz target free objects they own with manual deletes at the end of the test. If an ASSERT fails or the flow returns early, the object leaks, and leak-checked runs then report noise. Ownership should be automatic, so each object is freed on every exit path.

In the two-storey floor-strip test, the storey that `BuildStoreyAbove` makes is taken as a raw pointer from `ground.GetUpper()` and deleted on the last line. The ground does not free the storey built above it, so the test owns it. `ASSERT_NE(nullptr, upper)` and the other asserts return early, and when one fires the final delete never runs. Holding the storey in a `std::unique_ptr` ties its lifetime to scope. I add `<memory>`. `upper->` and the comparison against nullptr keep working unchanged, and a null pointer is fine to hold. I write a short comment saying the ground does not free the upper storey, so the ownership is clear.

The same pattern shows up elsewhere. The world test's `FerroxModelFromClump` result passes `.get()` to the registry. The asset sets, in both the fixture and the fuzz target, move into owning vectors, and the loader's own list is cleared so nothing is freed twice. The floor-strip test should still check that the draw textures group per run. Under a leak checker it should leave nothing behind, even when an assertion fails.